Running the command-line converter under nohup, or as a background job from a shell, does not work as expected. The shell or nohup ignores the hang-up or interrupt signal before the program starts, but the converter installs its own cleanup handler over that. Closing the terminal, or an interrupt aimed at the foreground job, then ends the conversion and deletes its work, so no book is written. A signal that was ignored when the program started should stay ignored, and the run should finish normally. A signal that was not ignored should still end the run and clean up as it does today.

Today makeScratch builds a list of signals_caught and installs the same cleanup action for each of them with sigaction. It adds SIGSEGV, SIGBUS, SIGFPE and SIGILL unless the build is sanitized. The earlier part of that list probably holds the termination signals, SIGHUP, SIGINT and SIGTERM. The handler clears the scratch folder and ends the process. The install is unconditional, so whatever disposition the process inherited is overwritten. POSIX carries SIG_IGN across exec, and that is the only way nohup and a non-interactive shell's background jobs tell a program to ignore the hang-up or the interrupt. We throw that away, so `nohup tavu-cli ... &` dies when the terminal closes.

The fix is to look before installing. For each signal I read the current action with sigaction(signal_number, nullptr, &inherited). If it is SIG_IGN, I skip the install and leave the signal ignored. sa_handler and sa_sigaction may share storage, so I only trust the comparison when SA_SIGINFO is clear. At program start, before we install anything, SA_SIGINFO should never be set, but the check costs nothing. I apply the rule to every signal in the list, not only SIGHUP and SIGINT. Treating the termination signals differently from the crash ones would be odd. An ignored SIGSEGV or similar is not something a launcher does on purpose. If one is ignored anyway, respecting that matches what the process would do without our handler. A signal that starts at SIG_DFL is treated exactly as before.

The obvious alternative is to hard-code a rule for SIGHUP, or to read the terminal state. That guesses at the user's intent, where the inherited disposition states it directly. It is also the convention other Unix tools follow, so the converter behaves the way users expect under nohup.

The tests need care in one place. If the test binary itself is started with one of these signals ignored, the CLI it launches inherits that. The existing signal tests, which expect the run to end and clean up, would then fail for reasons outside the code. So initTestCase resets SIGHUP, SIGINT and SIGTERM to SIG_DFL when it finds them ignored, and each test chooses the disposition it wants.

For the new test I start the CLI through /bin/sh -c. The script optionally runs `trap '' N` and then execs the program, which reproduces exactly what a shell or nohup does. The input is a PDF with many pages and --pdf-image-size set to 0, so the conversion lasts long enough to catch. I wait for "Start convert..." on stderr, with no timer of my own, and check that the process is still running. Then I send the signal with kill. With the signal ignored, the run must exit normally with code 0 and the book must pass epubcheck. As a control, with SIGHUP not ignored, the run must end in CrashExit and the book must not exist. In both cases the TMPDIR folder must be empty afterwards.

The rows cover SIGHUP as under nohup, SIGINT as for a background job, and SIGHUP not ignored. The control row guards against the check accidentally skipping every handler. Without it, an ignored-signal row could pass while cleanup on a real hang-up silently broke.